On Linux, Parlio still talks like a Mac app. Key labels show macOS symbols like "⌥ droite", "⌃K" and "⌘C" instead of Alt, Ctrl and so on. The diagnostics line reads "Mac :", and the launch-at-login errors point to macOS, its Applications folder and its System Settings path. All user-facing text should use the names a Linux user sees on their keyboard and desktop. Stored key definitions should stay as they are.

In the home figures tests, the empty recent-list text and hotkeyLabels() currently expect "⌥ droite", which is the stored HotkeyDef label used verbatim. The same raw label reaches the key editor button, SceneFilms::keyLabel and the tutorial. Rewriting the stored labels would break existing preferences, and the key-capture test still expects Prefs to hold "⌃K". So I add one display mapping, shownKeyLabel in store/key_label, that turns symbols into names ("⌥ droite" → "Alt droite", "⌃K" → "Ctrl+K"). I apply it wherever a label is shown: KeyButtonLook::of, SceneFilms::keyLabel, and probably the home figures and tutorial code too. That spot still needs a check, since these tests expect "Alt droite" from both the recentEmpty sentence and hotkeyLabels.

The hard-coded strings get fixed separately. "⌘C"/"⌘V" in the command steps become Ctrl+C/Ctrl+V, and "Mac :" becomes "Ordinateur :". The LaunchAtLogin messages drop macOS and the Applications folder. In these tests I pin down the exact French sentences for both cases: the default fn pair on first start, and the recent list that has been empty for two hours.